Coordinate transformations only handle two dimensions today. A third coordinate either rides along untouched or is ignored. Heights do not change when a datum shift moves a point. Geocentric X, Y, Z coordinates cannot be a source or target. Geoid models and other vertical operations cannot be applied. Height and depth units are not handled either. Users with 3D data get wrong heights back without any warning. We want full 3D runs, in which the height comes out correct or the point fails with a clear status. Existing 2D runs must behave exactly as they do now.

Today `OperationShift::Run` moves only longitude and latitude. `Shift` picks the first candidate whose area holds the point, or runs the pinned operation, and writes `bx`, `by`, a status and the index used. `block.c` is never read or written, so an ellipsoidal height passes through unchanged. This holds even when a Helmert step went through geocentric space and the height ought to have changed. The Helmert kernel itself works at h = 0, and so does its Molodensky branch. The datum layer is gaining a 3D form, `Operation::Forward3`. It chains `HelmertStep::Forward3`/`Inverse3` and passes the height through the non-Helmert steps. What the engine lacks is the steps that use it.

In `OperationShift` I avoid rewriting the batch kernels to carry a third array. `Shift` stays the authority for which operation each point gets, and that choice covers area of use, missing grids and epochs. After `Shift`, a `Carry` pass reruns only the points that came back `kOk`. Each goes through the operation it actually used, index 0 when pinned and otherwise `used[i]`, via `Forward3`. The result overwrites `bx`, `by` and the new `bh`. This costs a second evaluation for those points, but it leaves the selection logic untouched. It also keeps the 2D output bit-identical when `carry` is off. `carry` defaults to false, so existing callers compile and behave as before. The epoch groups need the same pass over their epoch-set copy `at`. The height is then written into `block.c` only in the branch that accepts `bx`/`by`. A failed or rejected point therefore keeps its incoming value there; other code still decides its status.

Some edge cases need care. If `block.c` is null the run is 2D, and every new step returns or skips the height. `Forward3` rejects a non-finite height. Because `Carry` assigns its status back, a point whose 2D shift succeeded can now fail for a bad height, which is what I want. A time-dependent Helmert step without an epoch also fails in 3D. A guard on `k >= run.size()` protects against an odd `used` value.

Geocentric sides need a pair of steps. The input step scales X, Y, Z to metres, inverts exactly, converts to degrees and adds the prime meridian, wrapping with `WithinHalfTurn`. It leaves the height in metres. A point the inverse cannot handle, including one near the earth's centre, becomes NaN and is flagged `ZV_BAD_INPUT` only if it was still OK. The output step runs the forward only for OK points, subtracting the prime meridian first; every other point gets NaN. The height scale step just multiplies `c` by a factor: the unit's metres, or a negative factor for depth. The vertical step calls `datum::ApplyFirstVertical` with longitude in `b` and latitude in `a`. A point outside every area gets `ZV_NO_OPERATION`, other failures map through `StatusOfStep`, and the height becomes NaN so the old value is never passed on.

The header needs the new classes and the `carry` parameter, and it must include `datum/geocentric.h` and `datum/vertical_operation.h`. The code that builds a pipeline from a pair of CRSs must insert these steps in the right order and pass `carry` for 3D runs. That wiring still needs a look.

Tests should cover a Helmert shift with a nonzero height, checking the height against a direct geocentric computation, and the same with an epoch given per point. A geocentric round trip should use a non-Greenwich prime meridian and a non-metre unit. A point at the origin should give `ZV_BAD_INPUT`, and a vertical operation outside its area should give `ZV_NO_OPERATION` with a NaN height. A plain 2D run should produce output identical to before.